When a request comes in to end the program, such as a keyboard interrupt or the window being closed, a thread blocked waiting for a keypress or for queued input never notices. It sits there until another key happens to arrive. A long paced load or save of a full vocabulary also runs to the end before the program can stop. The program should leave those waits promptly and stop cleanly once it is asked to end. After the keyboard queue is reset, it should behave normally again.

At present `WaitKey` and `WaitUntilQueued` both go through the `WaitFor` helper. That helper loops on the `ready` predicate under `mutex_`. Before each block it drops the lock to give the starve handler a chance to supply a key, then it blocks on `arrived_`. The only thing that wakes it is a key arriving, so a request to end has no way into that loop.

I'll add an `interrupted_` flag, guarded by `mutex_`. `Interrupt()` sets it under the lock and then calls `notify_all` on `arrived_`, so every waiter wakes. `WaitFor` takes the flag by const reference and checks it after `ready()` has been tested, both before the starve handler runs and again after the handler returns. Because the predicate is tested first, a key that is already there still gets delivered. If the flag is set, `WaitFor` throws `KeyboardInterrupt`. I prefer throwing to returning a status because the callers of `WaitKey` sit deep in the conversation code and assume a key came back. An exception unwinds to whatever already handles interrupts without every caller having to learn a new result. The starve handler runs without the lock, so the interrupt may land while it runs, and that is why the second check is needed. `Reset()` clears the flag so the queue can be used again.

Waits are not the only place the program can hang. A paced load or save takes most of a minute without blocking on keys. So I'm exposing `Interrupted()` and `ThrowIfInterrupted()`, and the load/save row callback will call the latter after each pacing step. Tests should cover these cases: a thread blocked in `WaitKey` throws once another thread calls `Interrupt()`; a key already queued is still returned before the throw; an interrupt raised during the starve handler ends the wait; and after `Reset()` waits block normally again.